Randomized commands such as the permutation tests give different P-values on every run, and the user has no way to repeat a run or to fix its outcome. Users should be able to type "set random seed N" to fix the seed for the randomized commands, or "set random seed off" to go back to unfixed seeds. "list random" should report the current seed, and both items should appear in the help listings of what can be set and listed.

Today setCommand hands any item it does not special-case to setProgramSetting, and listCommand only knows the data items plus things like groups. So nothing lets a session-wide seed be set or read. The ptest work adds a per-command seed setting and a helper in data/run_seed.h that reads a seed word ("off" or a number) into an optional and prints it back. There is also a randomSeed on the context, which the ptest run falls back to when its own seed is unset. That fallback is my inference from the tests, which expect the command's seed to take precedence over "set random seed". What is missing is the shell side that reaches that context value.

The item is two words, "random seed", so it cannot go through setProgramSetting, which takes one item word and one value. I catch item "random" in setCommand before that fallback. I require the next token to be "seed", lowercased, and show a syntax error otherwise. The value token then goes to setSeedSetting, the same helper the ptest seed uses, so "off" and number parsing behave the same in both places. In listCommand I check "random" after listDataItem and print the value through seedSettingText. The text for both kListableItems and kSettableItems needs a "random seed" entry so "list set" documents it.

One edge case is a missing value: the earlier missing-token branch probably already catches "set random" alone. For "set random seed" with no fourth token, I pass tokens[3] as is, so whether that is empty or reports the current value depends on setSeedSetting, and that needs a look. A test should check that "set random seed 12345" sets context.randomSeed and that a ptest run with no seed of its own then shows and uses it. It should also check that "off" clears the seed and that "set random foo" gives the syntax error.